The string-resource tests are split across two cases that check the same thing, namely that a text sits under each of its resource numbers in its own case. Each expectation is spelled out on its own line, so adding a text means copying boilerplate. Coverage also has gaps. Nothing checks that "Photometry" sits under its number. Nothing checks what an unknown number returns. Nothing exercises the CResourceString wrapper directly, for example number 100 and its derivative warning. I want one compact test that covers all of this, so that a wrong or missing string shows up clearly.

Right now the resource tests look up strings with sText in two places. One test checks that "concentration", "Transmittance" and "absorbance" keep their case. A second, longer one checks that shared texts like "Wavelength" (25, 340, 344), "Scan Speed" (62, 102, 337), "R", "R2", "Derivative" and "Ratio" appear under every number they use, and that "Peak Area" (56) and "Peak area" (59) differ only in one letter's case. The second test is a long run of near-identical EXPECT_EQ lines. Both tests assert the same property, which is text-by-number in exact case, so keeping them separate adds nothing.

I'll merge them into one test. A small local lambda will take a text and an initializer_list of UINT ids, loop over the ids and report the failing id through the stream. Then every text becomes a single line that lists all its numbers, and a shared text reads naturally as one text with several ids. The merged test needs `<initializer_list>` included. A plain table of pairs would also work, but grouping ids under their text keeps the "one text, many numbers" idea visible. I'll move the case-sensitivity notes into a comment above the merged test so that intent isn't lost.

While I'm here I'll close the gaps. I'll add "Photometry" under 17. I'll check that an out-of-range number such as 999999 gives an empty string and does not fail in some other way. I'll also build CResourceString directly with a null first argument and number 100, converted to std::string, and compare it against the full message "This spectrum contains too few data points to calculate the derivative." That way the wrapper itself is covered, not only the sText helper. I still need to confirm that passing nullptr as the first argument is acceptable for CResourceString's constructor.

Other test files are being trimmed and merged in the same spirit, so this fits the wider cleanup. What this test must pin down: the exact case of each string, every number for each shared text, the empty result for an unknown id, and the full text of message 100.